Word spacing in extracted text is guessed badly. Gaps come from where each string's start lands relative to the previous one, without knowing how far the previous string actually advanced. Character spacing (Tc) is not tracked at all, and it is not clear that word spacing (Tw) or the horizontal scale (Tz) feed into the position checks. The result is words run together or split wrongly in Ghostscript and TeX output. Spaces can also land after a string instead of before the next one, and right-to-left text drawn leftward comes out misordered. Spacing should follow the real pen position and be placed in reading order.

Today `TextState` keeps `cm` and `tm` alongside `cm_prev` and `tm_prev`, plus a `pending_width`. The check between strings runs after a string is shown and compares the matrices with the previous ones. That is why the space lands after the string: `(A) Tj ET 1 0 0 1 100 0 cm BT (B) Tj ET` gives "AB ". A backwards move never yields a space. A TJ kern of 600 600 counts as a word gap even though positive numbers move the pen left. The applied operator list lacks Tc, so character spacing cannot contribute to width, and `SavedState` does not save it, or Tw and Tz. The real cases depend on this. Ghostscript puts the gap after "I" into 3.256 Tc, and one-glyph-per-Tm output needs each glyph's true advance to tell "Ab" from "b c".

I want to model the pen directly. `tm` becomes the line matrix that Td, T* and Tm set, and `pen` is the text-space advance since then, built from widths, `char_spacing`, `word_spacing` and `horizontal_scale`. Those three go into `SavedState` so q and Q restore them. A run is a stretch of strings shown without the matrices moving. I record `run_start`, `run_pen` and `run_width`, and a `moved` flag. When the next string appears after a move, it decides between line break, space or nothing, using where the last string ended. I keep `string_pen` as well, so that a backwards move gives a space only when the new string ends left of where the previous one started. I prefer this to keeping prev matrices because the advance is known exactly, not inferred from the next Td. Strings shown back to back are one run and are never checked. That changes the negative-size case: `(A) Tj (B) Tj` becomes "AB", and a line break needs an actual `0 0 Td`. A TJ kern sets `gap` only when it moves right far enough. Leftward kerns are never gaps, including bytes read as numbers from a string operand.

Right-to-left text makes placement harder. A reversed run normally grows at the front of pending. Some producers draw it in reading order, each string left of the previous one, so it must join at the end instead. I track `front_run` and `leftward_run` for the last string. The gap goes wherever the next character goes, so it separates words in reading order either way.

`TextBuffers` needs the matching support. `split_front(n)` keeps the first n pending characters in place and moves the rest to a `tail_` that still reads after them, so later pushes land in between. It does nothing when n is 0 or pending holds n or fewer characters. `front_char` gives what a front-placed character follows. The cap must count the tail. `room` includes it, `trim_pending` drops from the tail first, and `push_back` at zero room discards a tail character, since the tail reads after the new one. `flush` appends the tail and takes `output_.last` from `tail_last_` when a tail exists.

Tests should pin down the changed expectations: "A B" for -40 Td and "AB" for -3 Td, the space before B after a cm move, and "AB" for leftward kerns and <F0F0>. They should also cover the Times-width cases: "I enjo", "enjo turning" and "Ab c".